In the test helpers, the structs that describe how a synthetic file is laid out for the test builders (TOP model, nodes, beams, supports, sections, physical beams, design jobs, RES results) carry a "Spec" suffix. That reads as if they were specifications of the format, not byte layouts the tests build. Rename them throughout to a consistent "Layout" naming, with no change in behavior.

The test support code describes synthetic input files with plain structs: TopModelSpec holds the flags, case counts and vectors of TopNodeSpec, TopBeamSpec, TopSupportSpec, TopSectionSpec and TopPhysBeamSpec. BuildTop turns one into a ByteWriter, and SampleTopModel fills in a representative model. The design-job and RES helpers follow the same pattern with DesignJobSpec and ResSpec. "Spec" is misleading next to real format specifications. These structs only list the records and fields a builder writes, so I'm renaming every one to a "Layout" suffix. I'm doing a straight rename rather than adding aliases, because keeping both names would leave the ambiguity in place.

In this file the rename touches BuildTop's parameter, SampleTopModel's return type and its local model, the two support locals, and the section lambda. The field names (space, staticCases, carried, node, name, family, sub, key) and the BuildTop logic stay the same. The header's declarations, including the defaulted offsets argument, must change in step. So must the design-job helpers (Node, Beam, Length, Omitted, DesignTestJob, WriteDesignJob) and the RES writer. In WriteDesignJob I'm also renaming the parameter from spec to job. Any remaining callers in the tests still need a search. The existing byte-level tests should pass unchanged. A successful build plus identical output from BuildTop on SampleTopModel is the check that nothing moved.